The "Usually busy" hours are computed with one UTC offset, taken at the time the panel reloads. When the look-back spans a daylight-saving change, the same local hour lands in two different slots, so busy times are split and show wrong. Each hour should be bucketed by the local time that applied when it happened.

Right now UsuallyBusy takes a single int utcOffsetS and adds it to every HistoryHour's hourS. HistoryPanel::Reload fills that in from QDateTime::currentDateTime().offsetFromUtc(), which is the offset at this moment. Hourly aggregates from before a daylight-saving switch get shifted by the wrong amount. A crowd that always plays at Saturday 21:00 local then shows up as 21:00 in some weeks and 22:00 in others, and the averages split between the two. I could make the panel pass a precomputed table of offsets. Simpler is to pass a callable that gives the offset at a given UTC second. A std::function type alias does that, and a LocalUtcOffsetAt helper backed by QDateTime::fromSecsSinceEpoch(...).offsetFromUtc() serves the real case.

The bucketing code stays as it is. Only the offset lookup moves inside the loop, and it is called with hour.hourS. The existing tests switch to lambdas that return a constant. I also want a new case with a change at the start of week two (UTC+1, then UTC+2). It should check that Saturday 20:00 UTC before the switch and 19:00 UTC after it merge into "Sat 21:00" with a mean of 5. The remaining hour should give "Sat 22:00".